Each segment record currently carries its flags byte and an index into a separate extras vector. That makes it 24 bytes, and a document holds two segments per element, so large files spend a lot of memory on fields most segments never use. The wanted outcome is a 16-byte segment with behaviour unchanged. In particular, remembering a freshly loaded segment, checking whether it still holds its loaded text, and restoring it must keep working exactly as before.

The segment layout is changing. Flags move out of Segment into a parallel segFlags vector indexed by segment. The extra field goes away too: a segment has an extra record only when its flag byte carries sgExtra, and the record is found through the segment index. The code here that remembers a loaded segment, checks it and restores it still relies on seg.flags and seg.extra, compares the extra index, and indexes st.extras directly. All of that stops compiling and has to move to the new access path.

When remembering, I copy the segment, and now also its flag byte into a new flags field of SegmentBefore. If extraOf(s) returns a record, I copy it, plus its piece list when pieces >= 0. In holdsLoadedText I can no longer compare extra indices. Comparing the flags covers it, since sgExtra is one of the flag bits: a segment that gained or lost an extra fails that check. After that I fetch extraOf(s) and compare src, the text offset and length, and the "no pieces" condition as before. For restore, the existing comment says the edit changed the same extra record in place, so when before.flags has sgExtra I write the saved record back through extras.find(s). I then restore both the Segment and its flag byte, and clear tailValid as before.

One edge case needs care. If a segment had no extra when it was remembered but gained one later, restore just clears the flag. The record stays in extras but is no longer reachable through extraOf. I think that is harmless, but it is worth a look. Tests should load a document, edit a segment, check that holdsLoadedText turns false, restore it, and confirm the text, flags and pieces all match what was loaded. They should cover a segment with an extra and one without.